The continuous-timer tests check "nothing more fired" by spinning the event loop for a fixed 100 ms and then counting. That is a wall-clock guess. On a slow or loaded machine, a timer the kernel was about to deliver could arrive after the spin ends, so the negative checks can pass for the wrong reason. They should instead wait until the point where such a firing would already have landed.

Today, after the one-shot fires twice, the test calls spinFor(100) and expects the count to still be 2. It does the same after replacing a past deadline with one an hour out. Both checks rest on an assumption: that 100 ms of event-loop spinning is long enough for any pending kernel expiry to be delivered. Nothing ties that window to the timer's own clock. A better signal is a second timer on the same clock. I'll add a file-local helper, spinPast, that arms a BootTimeTimer sentinel at continuousClock().now() plus the given delay. It spins with spinUntil until the sentinel's fired signal arrives and returns whether it did.

Because the sentinel runs on the same boot-time clock, anything due before it should have been delivered by the time it fires. Ordering on one clock is a stronger guarantee than elapsed wall time. Wrapping each call in ASSERT_TRUE means a sentinel that never fires fails loudly instead of letting the negative check pass vacuously. With that, the spinFor import becomes unused and goes. The helper lives in an anonymous namespace so it stays private to this test file.